The report window now shows pages in the browser engine instead of a text widget, and the quotation benchmark no longer measures anything real. It builds the window itself, grabs it once and reports a time against a 2-second target. With the engine, the page loads asynchronously, the first window also starts the engine, and the window only loads files from the data folder and the document repository. I want the benchmark to time report 1 from the ShowReport call to a full first screen of text. It should report engine-cold and warm times, the time until the whole page has loaded, and the memory used, against a warm target under 1 s.

Right now the benchmark makes a TfrmReportView on the stack and schedules a zero-delay single shot that grabs the view and closes it. It then calls view.show(report, page) and times that call. Because the old widget laid the whole document out synchronously, the grab forced the layout, so the elapsed time roughly matched what a user waited for. It printed that figure against a target of under 2 s.

With a QWebEngineView behind the window, that reasoning no longer holds. Loading and painting happen in another process after the event loop turns, so a grab on the first timer tick can return a blank white page, and the recorded time would say nothing about what the user sees. The first report window also pays for starting the engine, and that cost would hide the steady-state figure. On top of that, the window now refuses files outside the folders PageRefusal allows, so the benchmark's output folder has to become the document repository. I'll set config_docrepository to the folder (with a trailing slash) through dm.qConfig before showing anything.

Rather than constructing the view myself, I'll go through report.Run, the way ShowReport does, so the measurement covers the real path. While it runs modally, a QTimer polls every 10 ms for QApplication::activeModalWidget cast to TfrmReportView. "Painted" can't mean "the load finished", because I care about first paint. So I grab WebBrowser1 and look for dark pixels, meaning text on a white page, both in the top quarter and in the bottom quarter. Ink only at the top could be a heading painted before the body; ink in the bottom quarter means a full screen is up. The scan steps by two pixels in each direction to keep each poll cheap. Once PageLoaded() is true and a paint has been seen, I record the load time and memory and close the view. If they have not both happened within 60 s, I close the view anyway, and the caller throws because loaded is still negative. That way a hang can't freeze the benchmark.

For memory, I'll read /proc status lines. For this program I use VmRSS while the report is open. For the engine's render process I use VmHWM (its peak), through page()->renderProcessPid(). A pid of zero maps to "self", and an unreadable file gives 0 rather than an error, because a missing figure shouldn't abort the timings. The values are converted from kB to MB.

The run order is one cold run first, where the engine starts, then three warm runs sorted by painted time, taking the middle one. Using the median of three damps out an odd slow or fast run without making the benchmark long. I'll print the cold and warm paint times next to the raw SQLite read so the comparison stays visible. The target becomes warm painted under 1 s, and I add a line for the time loaded to the last line and one for memory from the cold run. The includes need fstream, QWebEnginePage and QWebEngineView.

There is one thing to check. Polling with grab() every 10 ms adds its own cost, so the painted time is accurate only to within a poll plus a grab. That's acceptable for a target measured in seconds. The engine process's pid also has to be valid when the page has loaded, which should be true, but a 0 MB reading would be the sign if it isn't. Correctness of what the window shows and refuses belongs in the new locked-page tests, not here.